The two overloads of PR_ArrayMinMaxExcludingD, one taking an int count and one taking an int64_t count, each carry their own copy of the same loop that skips the ignored value and widens the running minimum and maximum. The copies can drift apart when one is fixed and the other is not. I want one shared definition of that scan, with both overloads behaving exactly as they do today.

Both overloads first settle a starting lo and hi, then run the same loop from index i to n. That loop skips elements equal to ignore, lowers lo on a smaller value and raises hi on a larger one. Only the setup differs. The int overload can seed lo and hi from the first non-ignored element, or continue from what *min and *max hold, depending on whether *min equals ignore on entry. The int64_t overload always skips leading ignored elements, returns false if none remain, and seeds from the first one it finds. I keep those setups separate because they really do differ, and I move only the shared loop into a small inline helper in a twk_detail namespace. It takes the array, a start index, the count, ignore, and lo and hi by reference. Using int64_t for the index and count lets the int overload pass its values, which are probably int, through a plain widening conversion.

The loop body is unchanged, so the comparisons keep their present behaviour, including how a NaN element or a NaN ignore passes through == and <. The writes to *min and the null check on max also stay the same in both overloads. Callers need no changes. A test should check that the two overloads give the same results on arrays that contain ignored values at the start, in the middle and throughout. It should also cover the continuation case of the int overload, where *min and *max already hold values on entry, and a null max.